The event loop should keep working when no window can be made, such as under Wine with no X server. Today a proxy can only post to a window handle, and events that arrive before the loop runs, for example while other code pumps the thread's messages, can get lost. Events should wait for the loop and come first, in order. Posting to a loop that is gone should fail.

Right now EventLoopProxy holds only an HWND, so post probably sends a thread message to the help window. That ties the whole loop to a window existing. Without a display, creating the help window fails with the system's ERROR_INVALID_WINDOW_HANDLE text, so there is nothing to post to. Also, if another piece of code pumps this thread's messages before run, the window procedure calls deliver with no handler installed, and that event is probably dropped. I want the proxy to hold a shared PostTarget instead, created and owned by the loop. Any thread can post to it without a window, and once the loop is gone it can refuse the event. Only EventLoop should make proxies, so the constructor becomes private with EventLoop as a friend. I am making State public so window-side code can name it. A message-only window would still need window creation, so I am not taking that route.

Before run, deliver should queue the event and run should drain that queue in arrival order. After the loop ends, events are dropped. A quit request ends the loop with exit code 0. The help window now keeps its own Impl and needs the loop to outlive it and not move, and its comment should say so. Tests should check that creating the window without a display fails with the system's text, and that a HelpEvent posted before run reaches the handler so end_with sets the exit code.